The starport section's traffic-control text currently names the facility "Starport Tower and Ground Control". That reads as a single service. It should read "Starport Tower / Starport Ground Control" so the two separate control functions are clearly named. The expected output for a Class D port should match the new wording.

The text for the tower and ground control channel sits in the kControlChannelTexts array. Its heading currently reads "Starport Tower and Ground Control". The rest of the sentence already treats these as two roles: ground control handles craft from just after landing to just before takeoff, and the tower handles everything else. "and" blurs that split. Naming them "Starport Tower / Starport Ground Control" makes them parallel. It also fits the slash style of the neighbouring "Approach/Departure Control" entry. I am changing only the heading; the description that follows stays word for word the same. The string just gets re-wrapped across its literal fragments.

The StarportSectionTest case WholeSectionOfAClassDPort checks the full rendered section. Its expected line under "TRAFFIC CONTROL, ENCOUNTERS AND REQUIREMENTS" has to carry the new heading, keeping the leading space the renderer adds. The test should pin the exact concatenated sentence, so I re-split the literal fragments and make sure no spaces are lost or doubled at the joins. Any other tests or fixtures that quote this sentence probably need the same update, and I still need to look for them.